Setting OPTIGRAB_SIMULATED_CAMERAS to anything other than a plain number from 1 to 64 is ignored without a word. A typo or an out-of-range count gives no simulated cameras, and that looks like a broken camera setup. When the value is rejected, say so on stderr, name the bad value, and give the accepted range. An explicit 0 should be accepted quietly.

The Simulator constructor now parses the variable with strtol. It plugs that many document cameras only when the whole string was consumed and the count is greater than 0 and at most 64. Anything else does nothing. A value of "O3" or "100" is therefore indistinguishable from a camera stack that has stopped working. strtol overflow is not detected either: the result is clamped and errno is never checked. That happens to fail the range test today, but only by accident. I am inverting the check into an explicit reject path. I reset errno before the call and test it for ERANGE. I treat 0 as a legitimate "none" rather than an error, so the lower bound becomes count < 0. I name the 64 limit kMostFromEnvironment so the message and the check cannot drift apart.

On rejection I print one line to stderr, quoting the value through printable(), as the control channel now does for its lines. This keeps control characters in the environment from garbling the terminal. I also state the 0..limit range. I return right away because the environment block is the last thing the constructor does. Tests should cover a trailing-garbage string, an empty string, a negative count, 65, a huge overflowing number, and 0. Each bad value should produce the message and no cameras, while 0 should produce no message and no cameras.